A termination record nested too deeply is reported as a type mismatch ("cannot unmarshal array…") rather than as the syntax error it is. Malformed JSON should be reported as a syntax error with its offset. A stray byte-order mark inside a record stream should be refused as not JSON.

Today a termination record made of a huge run of '[' characters fails with "json: cannot unmarshal array into a value of type termination record". So the reader sees a well-formed array of the wrong kind, when the input is really malformed by depth. The decoders elsewhere are being brought into line: a wrong-kind value becomes a type error only once it is known to be well formed, and anything malformed reports its syntax error with an offset. For this input that means "json: exceeded max depth (offset 1000)". The reader test needs that expectation, and the record reader probably has to refuse the value through the shared path rather than build its own type error.

The tokenizer is also gaining a way to pass a byte-order mark at the very start of a document. Lines in a record stream are not documents, so the reader must not call it. I'll pin that down with a case that puts the three mark bytes before the end line. It should fail with "invalid character '\xef' looking for beginning of value (offset 0)", and the last good record before it should still be kept.